When a project or session is reopened, the plugin's own bypass footswitch does not come back as it was saved. The restoring instance simply keeps whatever it had live, so a track saved with the effect switched off can reopen with it on, and the reverse. The footswitch should be saved with the rest of the state and restored as saved in both the VST3 and AAX builds. This should hold whether it is restored into a fresh instance or into one that already has it on. A state written by an earlier version holds no footswitch value and should leave the live one alone. Pro Tools' master bypass should stay out of the saved state.

The AAX end-to-end tests currently check reopened sessions through the slot summary the host prints: which slot is live and whether A and B changed. That line says nothing about the footswitch. On the VST3 side, a test has been pinning the old behaviour, where the bypass keeps the restoring instance's live value and the host ignores "On came back as Off". The processor is now changing so that the footswitch is written as a value beside the two slot blocks in the host state, never inside them. On read, a number is limited to 0..1, and anything missing or unreadable leaves the live value in place. Both host builds have to show this. For AAX, the footswitch travels in the framework's state chunk, so the AAX test has to say the same thing as the VST3 one.

I am extending the printed slot line to end with "bypass on" or "bypass off", and updating the existing reopen test to expect "bypass on" after both saves. For the new AAX test, I want state files that already exist, not ones made through `--set`. That way the AAX host restores exactly the bytes the VST3 side reasons about. The same project builders can then serve both hosts.

These are the cases worth covering:
- Footswitch on, restored into a fresh instance.
- Footswitch off, restored into an instance that has it on before restore. This proves the saved value wins over the live one.
- An earlier version's state, restored into an instance where it is on. Nothing is saved, so it stays on.
- A state saved after slot pastes and a switch while on. It should come back as live B, both slots unchanged, bypass on. This shows that switching slots does not drop the footswitch.
- The footswitch on, restored into an instance whose Master Bypass is set on before restore.

The last case is different from the others. The slot line must still read bypass on. The master bypass is deliberately not in the chunk, so the host's round-trip check reports "parameter \"Master Bypass\": On came back as Off" and exits with 2. I expect exactly that, so that the master bypass cannot quietly start travelling in the state. Every other case expects exit code 0 and "state round trip: equal".

Each case writes its state to a temporary ".state" file and asserts that the block is non-empty before writing. An empty block from a builder would otherwise turn into a confusing host failure. The check then compares the "saved again" half of the line as well, so the second save must match the first.